On the pick tab, the random lot, combination and sort buttons do nothing, and the "remove past winners" checkbox has no effect. Users need a weighted random draw that follows the chosen priority rule and the board's fixed and forbidden numbers. They also need every combination of the axis and together numbers (or the reduced R-system set) in a chosen order. A weighting report should explain the draws, and past first and second prizes should be kept out of the list on request.

The session class that holds the game mode, the data folder, the combination list, the number board and the history store has no notion of random generation or building combinations. The main form leaves the lot, combi and sort buttons disabled, and its PastRemoveCheckBoxClick handler is empty. The session owns the list and the board, so drawing and building belong there. The form only triggers the work and shows the results. I'll have the session own a RandomGenerator and accumulate DrawStatistics across draws, so the weighting report can cover every draw since the list was last cleared. Clearing therefore has to reset those statistics, and that part of clearList still needs a look. randomDraw takes a count, a mode in 0..6 and an optional progress callback. buildCombinations takes an ArrangeMode. The draw reads its history statistics through a free drawHistoryOf(HistoryStore), so the generator code does not depend on the store.

For past-winner removal I keep a flag and a cached pastWinnerSet_, plus a scratch set to avoid reallocating. setPastRemove should rebuild the set from the current game's first and second prizes and probably filter the list. Switching games or reloading history probably has to refresh it too. The form wires the three buttons and adds a shared finishListCommand and showWeightingReport. The wait frame gains a keepGoing callback that reports progress and never stops. Tests should pin down that draws honour fixed and forbidden numbers and stay within count. They should also check that the report resets on clear, and that past winners never appear when removal is on.